The SOS tab is currently a blank white page. Its own comment promises that holding the help button brings up the emergency card, but nothing does. Users need a real control: hold it for three seconds to bring up the emergency card over the whole window, and let go earlier to cancel. It should show visible progress while held and place no actual call.

Today SOS only builds an empty white QWidget sized to the application frame and overrides close(). The header declares no button, indicator, progress or timers, so the behaviour the class comment describes does not exist. I'll give the header press, cancel, progress-update and callHelp entry points. It will hold members for the help button, a ring image and a progress view, with accessors so tests can reach them. There will also be two timers: one that fires after the hold and one that updates progress.

The timers are held as QPointer<kit::Timer> rather than raw pointers. An invalidated timer may be destroyed elsewhere, and QPointer turns that into null instead of a dangling pointer. A private stopTimers() invalidates both. I'll call it on cancel and from a new destructor, so a pending hold can't fire callHelp on a dead screen. close() probably needs the same stop. Tests should use the manual clock to pin down a few things. Releasing at 2.9 seconds shows no emergency screen and hides the ring and bar. Holding the full 3 seconds presents exactly one emergency screen. Nothing stays scheduled afterwards.